When logs are filed automatically, the window keeps the filed log's figures on show, which is intended. The problem is that when the next log is taken and refused, its message appears next to the previous log's score, final points, declared points and category. An operator reading that message is misled. The values of the previous log should be gone as soon as the next log is taken. Separately, the open dialog still proposes the previous run's log after that log has been moved out of the intake folder into a reject folder, so Windows reports "File non trovato". It should propose a log only while it is still there.

Today `chiusura` empties the header and score boxes (the `kBoxLog` list), restores the window colour on the `kBoxSfondo` boxes and clears `kQRBX1`, but only when `ins_auto` is off. With automatic filing these values are deliberately kept on show. Nothing clears them later. `finestra_da_capo` resets frames and colours for the new run but never empties those boxes. So when the next log's validation raises a message, the old `sommaqrb`, `finale`, `QRB_X1` and `Lbl_cat` are still on screen. The cause is that the emptying happens at the end of a run and never at the start of the next one.

I don't want to drop the `ins_auto` exception, because keeping the filed log visible until the next one is the wanted behaviour. Instead, the clearing belongs at the start of every run. I'll move the box lists out of the filing code into a single `svuota_caselle_log(Screen&)` next to `mostra_validazione` in the validation screen module. That function empties the boxes, puts back the window colour on the coloured ones and clears `QRB_X1`. `chiusura` calls it when `ins_auto` is off, and `finestra_da_capo` calls it always. `finestra_da_capo` also needs to clear `kPercMem` and the `kLblCat` caption, since the category label lives in a caption rather than a text box. One shared list means the two places cannot drift apart.

For the dialog, `scelta_del_log` currently passes `env_.nuovo_nome_file` as the proposed name without any check. I could instead blank that name at every point where a log gets moved or filed. But there are several such routes, and a file can also vanish outside the program. It is simpler and more robust to decide when the dialog opens. A small `proposta_di` returns the previous name only if it is non-empty, lies in the intake folder according to `nella_cartella_intake` (from the log filing header, which I'll include), and is a regular file. I'll use `symlink_status` with an `error_code`, so a missing path or a failed stat just yields no proposal instead of throwing, and a directory or link is not offered.

There are some edge cases. On the first run there is no previous name, so the proposal is empty. A refused log that stays in place keeps being proposed, which is useful for retrying it. A log moved to a reject folder, or filed away, is not proposed. To test any of this, `ScriptedDialogs::open_file` has to record `box.proposed_name` in what it shows. That way the proposed names become visible.

The first test enables `ins_auto`, files one log and checks that the four boxes are non-empty afterwards. It then takes a second log with a bad province, which is probably refused. An `on_prompt` hook captures the four boxes at the moment the message is shown, and the test expects all of them to be empty strings.

The second test builds a log whose second QSO's serial is rewritten from 002 to 005, so the serial gap makes the log get moved. It checks that this file no longer exists. Next it opens a log that is refused and left in place, then cancels a third dialog. The proposed names across the three dialogs must be empty, empty, and then the path of the log left in place.